A zone whose roof has no roof space and is partly covered by another zone above currently seems to count the overlapping part twice: once as roof and again as ceiling toward the upper zone. The generated zone data should split the floor area so the roofed part and the shared ceiling part together equal the zone's floor area. Otherwise heat-loss areas are overstated.

The current case is a lower zone of 4 m² with an upper zone of 3.4 m² resting on it. The common floor area is 3.4 in both directions, and the lower zone's ceiling and roof both have RoofSpace set to 3 with a flat roof. WriteZoneData then probably emits the roof card (type 31) using the whole floor area. It also emits a type 101 card for the ceiling shared with the upper zone, so the 3.4 m² overlap is counted twice. My reading is that the roof area should be the floor area minus the floor area shared with zones above. The shared part is genuinely a ceiling to the upper zone, so the fix belongs on the roof side, not in the ceiling card. I still need to check exactly where the roof area is computed and whether other surface types reuse that value. When the overlap equals or exceeds the floor area, the roof should end up with no area rather than a negative one.

The test should require exactly one roof card and one ceiling card for the lower zone. Their area fields added together should equal 4.0 within a tight tolerance. This fixes the invariant without tying the test to one particular split.